The genconfig subcommand still runs its own hand-written popt option loop, with its option table held locally inside the entry function. The other velktoolcli subcommands are moving to one shared description of each command line plus shared parsing. Genconfig should be described and parsed the same way, so its options can be reached from outside the function and its error reporting matches theirs. User-visible behaviour must not change: the same options and defaults, the same help text, the same rejection of a malformed --peak range, and an optional output filename.

Today velktoolcli_genconfig builds a GenConfigValues on the stack and fills it with initGenConfigValues. It declares peakText ("0,0") and logLevel ("E") as locals and builds the poptOption table inline, pointing into those locals. It then loops on poptGetNextOpt. Each rc goes first to velkopt_handleCommon. Only if that does not claim the option does it check for 'p' and run parsePeakRange, turning a failure into POPT_ERROR_BADNUMBER. The loop also sets hasParsedOpt. After the loop, any rc below -1 is logged with VELKOPT_LOG_POPT_ERROR and the function returns 1. The same loop, with small variations, is repeated in sofa2tf, tfexport and calcsysimp, and those are all being moved to a shared velkopt_Program description.

To fit that shape, the table has to live outside the function, because a program description at namespace scope can only point at storage with static lifetime. So I move values, peakText, logLevel, shown and the table into an anonymous namespace, and publish a genconfig_commandLine of type velkopt_Program. It carries the program name "velktoolcli-genconfig", the table, the existing "[OPTIONS]* [output_filename]" help string, help, and a handleOption callback. The user-data pointer is nullptr because the callback reaches values directly, and the flags are 0 because the output filename stays optional. Sofa2tf and calcsysimp pass their options struct through the data pointer instead. Genconfig's single check is small enough that going through the namespace-scope variable keeps it plain, and both forms work.

The callback keeps only the genconfig-specific part: on 'p', if parsePeakRange fails to fill both peakSearchFrom and peakSearchTo, it returns POPT_ERROR_BADNUMBER; otherwise it returns rc unchanged. The common-option dispatch, the hasParsedOpt bookkeeping, the stop on negative rc and the logging of popt errors are left to velkopt_parse. I still need to confirm that velkopt_parse runs velkopt_handleCommon before calling the program's callback, sets hasParsedOpt the way the old loop did, and reports a BADNUMBER returned by the callback through the same error log. Otherwise the error text or the --help and --version handling could drift. Likewise I should check that velkopt_getContext applies the other-option help string, which replaces the poptSetOtherOptionHelp call.

The main edge case comes from moving state to static storage. Nothing resets it on its own any more, and the entry function could be called more than once in one process, which is likely in tests. So each call starts with initGenConfigValues(&values) and puts peakText and logLevel back to "0,0" and "E" before building the context. Otherwise a --peak or log level from an earlier call would leak into the next. With the default peakText, no 'p' rc is produced, so the default peak range comes entirely from initGenConfigValues, as it does today.

The rest of the function barely changes. It still frees the context and returns 1 when parsing fails. It still takes the output path with poptGetArg and checks it with velkio_Output_check. buildConfig now receives &values instead of the old local. Help output should stay identical, since the entries, their flags, the descriptions and the argDescrip "INT,INT" for --peak are carried over word for word.

Tests should pin down several things. A valid --peak sets both bounds. A malformed --peak makes the command return 1 with the bad-number error. Calling the command twice in a row, once with options and once without, gives default values the second time. --help prints the same table and the "[OPTIONS]* [output_filename]" usage line. Running with no output filename is still accepted by the parser and left to velkio_Output_check, as before.